When writeFilesSafely writes several files and the rename of a later file fails, the files already renamed keep their new content. The folder is left holding a mix of old and new files. Callers rely on the set staying consistent. A failed multi-file write should therefore leave every target exactly as it was before.

Today writeFilesSafely writes each file to a temporary beside its target and flushes it. Once every temporary is complete, it renames them over their targets in the order given. The documented exception is the weak spot. If the rename of a later file fails, the earlier targets have already been replaced and stay replaced, and the error only says so. I want failure to mean that every target holds its old content. So before each rename I keep a second link to the existing target, kept until the end. If a later rename fails, I put the replaced targets back from those links. I prefer a link to copying the old bytes into memory, because a link costs no I/O and cannot be half-written. Only after every rename succeeds are the links dropped.

Edge cases need care. A target may not exist yet, and then restoring means deleting the new file. A target may exist under another letter case, so the link must be made to the real existing name. The restore step can fail too, and that has to go into the error with its path. A process killed between two renames still leaves a mixed set of complete files and a stray temporary, never a half file, and the header comment should say that honestly. Tests should force a rename of the second of three files to fail. They should check that the first target has its old bytes again, that a newly created target is gone, and that no temporaries or links remain.